The "Restored X of Y" message after a restore takes its "of" figure from a file-item count passed in when the progress object is created. The other figures come from the scheduling's own plan. I want every figure, that one included, to come from what the planning actually finds. This keeps the message consistent with the rest of the plan, and items whose revisions were purged should still count.

Today the progress object is built with `numRecoveries`, and later gets four loose values through `setCounts` (no-backup count, docs, bytes, steps). `notBackedUpText` mixes the two: its "of" figure is `m_numRecoveries`, while the rest comes from the scheduling. I'd rather the scheduling count file items itself while it walks the recoveries. A revision missing from the store counts as a file item and also as not backed up. Groupings don't count. Then all the planning results go over as one value type nested in `TDWRecoveryProgress`, replacing the growing parameter list. Adding a fifth positional qint64 would be easy to misorder.

Because the relay's `setPlan` signature names the nested type, its header has to include the progress header instead of forward-declaring the class. The relay's source can then drop that include. Every place that constructs the progress object loses its count argument, and those callers still need a look. Callers of the removed accessors, `countsKnown` included, must switch to `plan()` and `planKnown()`. A test should check that a gone revision raises both the no-backup count and the "of" figure, and that folders add to neither.